For two-pass x265 encodes where the caller's arguments already carry an -x265-params option (for example HDR metadata), the second pass ends up with two such options. x265 honours only the last one, so either the HDR settings or the pass settings are silently lost. Both sets need to take effect.

Today TwoPass::secondPass copies the caller's args and builds a block of "-b:v" plus the video rate, followed by whatever passOptions(2) returns. It inserts that block at target_.videoEnd. When passOptions(2) yields an "-x265-params" pair, the command line gets a second "-x265-params" next to any one already in args. x265 keeps only the last one, so the earlier parameters are dropped. HDR data probably supplies its own "-x265-params" earlier in the command.

My fix is to look for an existing "-x265-params" in a that has a value after it. If there is one and pass[0] is "-x265-params", I append ":" plus pass[1] to that value and clear pass, so the bitrate is still inserted but no duplicate flag is. Merging is better than dropping either set. I guard own + 1 != a.end() so a trailing flag with no value leaves the old path in place. A test should give args with -x265-params carrying HDR values and check the second pass has one merged option. firstPass probably has the same problem and still needs a look.